The order-sending benchmark reports only aggregate counts of statements, commits and draws, and the ms-per-order and outside-HTTP figures. When it gets slower, nothing shows which SQL statements consume the database time. Setting NIMBO_BENCH_SQL_PROFILE=1 should print, per distinct statement, the total time and execution count, so hot spots can be found without an external profiler.

Right now sendOrders in the benchmark takes the CountingBackend wrapping data.db() and sums its counts() into statements, commits and draws across iterations. It has no per-statement view. The counting backend already sees every statement, so it is the natural place to collect time and count keyed by SQL text. I expect to give it setProfiling(bool) and perStatement(), which return entries carrying time (a chrono duration) and count. Those need writing or checking in the backend itself. Profiling stays off unless the environment variable begins with "1", because timing every statement adds overhead that would skew the normal benchmark numbers.

I read the variable once before the loop and enable profiling from it, then print the report after the loop to stderr so benchmark output stays clean. That needs <cstdio>. The per-statement data probably reflects only the last repetition, assuming the backend resets per iteration, so I note that in a comment rather than implying it is cumulative. Times print in milliseconds with fixed widths so the rows line up.